Decompressing the RGBE scanlines of a Radiance image runs on a single thread, row after row. On large images this is slow. The rows should be decoded in parallel across the conversion threads. The result, the progress reporting and the error messages for bad data should stay as they are.

Today decodeRgbeScanlines does everything in one sequential pass. It reads each scanline's four-byte header, checks the compression marker and the width byte, and decodes the four component runs with decodeRlePackets, calling rowDone after each row. A row's start offset is only known once the previous row's packets have been consumed, so the rows cannot simply be split across threads. My plan is to separate the two jobs. First, a cheap walk over the packets records where each row begins and returns exactly the status the full decode would, running the same checks in the same order so the error messages do not change. Then a row-range decoder fills any band of rows independently. To avoid duplicating the packet loop, the walk and the decode share one templated routine whose store step is compiled out for the walk.

The caller then has to change. It runs the find pass, splits the image into bands sized from conversionChunkBytes (clamped to at least one row and at most the image length), and hands the bands to BlockScheduler. Progress is set to each band's last row, in order. The source data must stay alive until all bands are done. A test should pin down that banded decoding matches the sequential result, including bands of one row and a short final band. It should also check that truncated input, wrong compression and a zero width byte give the same statuses as before.